The 600 dpi colour page benchmark compares our acquirer against scanimage unfairly. We read the page in 1,000-byte bands, but scanimage is run without those options, so it reads in the backend's own, much larger bands. That makes our ratio look worse than it is.

Both sides should scan with the same options. The comparison should also cover the backend's own bands and a device that offers a select descriptor. The small-band results should still show scanimage's time in its own bands. When the acquisition fails, the benchmark should say why.

Today BM_ColourPage600Dpi gives the acquirer mode, resolution, area and "read-limit"/"read-limit-size" 1000. The scanimage command it runs beside it names only mode, resolution and area. The two sides read different band sizes, so the reported ratio measures banding as much as it measures our code. When Acquire returns false, the lambda quietly returns false and we learn nothing about why.

The fix starts from a simple rule: whatever options the acquirer gets beyond mode, resolution and area, scanimage gets too, as "--name=value". I want one place that holds those extra options and one function that builds the scanimage command from them. Then the two sides cannot drift apart again.

Once the options are shared, there are three cases I care about. The first is 1,000-byte bands, which stress the per-band path and progress. The second is the backend's own bands, up to its pipe's 64 KiB according to the comment, where both readers should be close. The third is 1,000-byte bands with "select-fd" on, because the acquirer waits on the descriptor before each read so that Cancel is seen while the device is slow, and scanimage does not.

I could write three separate benchmark functions, but the body is identical. So I'll keep a small table of label plus settings and index it with DenseRange over the table's size. SetLabel will show which case each row is. I'm raising the iteration count from 3 to 5 because there are now more rows to compare, and three runs of a 67 MB page is thin.

Matching the options has a side effect. In the 1,000-byte cases, scanimage becomes slow too, since every band is one read of the pipe. That hides how far both are from the fastest way to read the page. So for those cases only, after RunBeside, I'll time scanimage reading in its own bands a few times and record "scanimage_own_bands_ms". I'll also add our time over it as "vs_scanimage_own_bands", using the "ms_per_frame" counter that RunBeside probably sets; I still need to check that name. The comment at the top will say plainly that no reader of 1,000-byte bands comes near that time, so nobody reads the ratio as a regression.

There are a few edge cases. I skip the extra timing when the banding's settings are empty, since that row already measures the backend's own bands. I also skip it when state.error_occurred(), so a missing backend or a failed acquisition doesn't produce a meaningless counter. The existing skip when TestConfig() is empty stays first. On a failed acquisition I'll print acquirer.FailureReason() to stderr before returning false; for that I need to include cstdio, and iterator for std::size. The page's dimensions are still checked as 4724 by 4724.

What the benchmark itself should pin down is that each row acquires the full page, and that the scanimage peer succeeds with the same settings. That matters most for the select-fd row: if the test backend's scanimage rejects "--select-fd=yes", the row should skip with "scanimage failed" rather than report a bogus time.